Synchronous playback from a time range skips, on some channels, the recording that is already running when the range starts: a recording from 07:50 to 08:10 is ignored for an 08:00 start. Such a recording should come first, positioned at the start time, so every channel plays from the chosen moment.

Today syncSelection walks each channel's recordings and takes the first one only if its start lies in [nStart, nEnd). After that it takes later ones that start at or after nStart and end at or after nEnd. A recording that began before nStart but is still running at nStart never qualifies. So on channel 3 the 07:50–08:10 clip is dropped and the 08:40 one leads. The test pins the fix: channel 3 should yield 07.50.00-08.10.00 then 09.10.00-09.12.00. The other channels keep their current order.

I move the choice out of the tree walk into SyncQueueEntries, which works on plain start/end spans and returns indices. That rule can then be tested without building QStandardItems. The caller rebuilds the item list from those indices. The header comment must say the running-at-nStart recording comes first. The page code builds its queues locally and hands them to ReplaceSyncQueue instead of locking syncQueue itself. That probably also clears stale entries.